The VST 3 editor is not safe when a host tears things down from two threads at once. If the component is terminated on one thread while its editor view is being removed and released on another, and the user is mid-drag on a control, the editor can be closed twice or after the instrument is gone. Its gesture can also end toward the host more or less than once. Hosts release the component and the view in either order. The editor should close exactly once, before the instrument goes, with exactly one gesture end, like the AU adapter already guarantees.

Today the view keeps a raw pointer to its effect and takes no reference, so a host that releases the component before the view leaves the view pointing at a dead object. Terminating the component does nothing to an open editor. The view's own cleanUp runs from removed() and the destructor with no lock, so a terminate racing a removed() or release on another thread can tear down the toolkit view and the GUI twice, or after the instrument has gone. cleanUp also clears gui only after destroying the toolkit view. Destroying a view that holds a drag ends the gesture toward the host, and if the host reacts by calling removed() again, that nested call still sees the old gui pointer.

I plan to give the view ownership of what it needs. The constructor will addRef the effect and register the view in an editor-views list on the effect. The destructor will close under the view's lock, then unregister and release the effect. A new instrumentGoing entry point will close the editor under the same lock, so terminate can probably reach every open view through that list and wait on any close already running. I'm closing before unregistering so that a concurrent terminate either finds the editor closed or blocks until it is. The details of that handshake live in the shared open-editor-views code and still need a check against this ordering. An alternative the code invites is to keep one view pointer on the effect and clear it on terminate. That would not survive the either-order release, though, and it leaves no place for terminate to wait on a close already in progress.

The lock has to be a recursive mutex. attached() calls removed(), and a host may call back into the view while the view is inside a call into the GUI, which means the same thread can come back in. Inside cleanUp I take both pointers and clear them before destroying anything. A nested removed() triggered by the gesture end then finds nothing left to close, and the GUI is released only once. attached() also needs to refuse with kResultFalse once the instrument is gone, because after a terminate there is nothing to show.

Some edge cases need care. Terminate can win the race, in which case the later removed() and release should find the editor already closed. The view can also win, in which case terminate has no live views left. Either way the run loop should end up with no timers and no handlers registered. The effect has to outlive the view even though the test releases it last.

The test mirrors the AU teardown cases. It runs for kRounds rounds with the editor view factory set, and each round initializes a fresh effect with a recording handler and attaches the view to an X11 host window. It then presses and drags until the handler has recorded "b0 p0". After that, terminate races against removed(), setFrame(nullptr) and release. Each round it checks that the edits read exactly "b0 p0 e0" and that the loop's timers and handlers are empty. At the end it checks that the display reported no X errors.